The converter handles every export one way: bytes are read as ISO 8859-1, dates are read day first, and a successful run prints nothing. An export written on Windows or in UTF-8 comes out with garbled accents, and a month-first export yields dates such as month 13 that calendar programs reject. The user is never told. I want a way to name the character set (iso-8859-1, windows-1252 or utf-8) with --charset and the date order (dmy or mdy) with --date-order. A run should end with a short summary on standard error, plus notes that point to the likely fix when the input looks misread. -q should silence that summary.

Today the conversion has a single byte table, utf8::kTable. It maps each byte to its ISO 8859-1 form in one or two UTF-8 bytes, and PlaceUtf8(n) = 2n is the most bytes VersUtf8 writes, the room its caller must give it. Options carries only annee_limite. On success the program writes nothing to standard error: the test for a file named "--help" still expects an empty error stream. As a result, "Café" exported as UTF-8 becomes "CafÃ©". A start of 02/13/2009 is read day first and written as 20091302T100000, and nothing warns about either.

The fix has two parts: let the user say how the export was written, and make the program say what it did. For the character set, I would rather not add a second hard-wired conversion path. Instead I keep a table per single-byte set, one for ISO 8859-1 and one for Windows-1252, and treat UTF-8 as bytes to pass through. Windows-1252 maps some bytes to characters such as the euro sign, which take three UTF-8 bytes, so each table entry has to grow to three bytes, padded to four. The room reserved for the output must grow with it. LireJeu compares names without regard to case, and it probably has to accept aliases, since the tests use "UTF8" and "latin-1". The date order is a second choice held in Options, limited to dmy or mdy.

The summary needs its own tally, which I'll call a bilan. It counts documents read, events written and recurring repeats converted once, and it counts each kind of loss with the lines where it occurs. A note should suggest a fix only when the input gives evidence for it. A month above 12 suggests --date-order mdy. Bytes above 0x7F that are all valid UTF-8 suggest --charset utf-8. Bytes from 0x80 to 0x9F, read as control characters, suggest windows-1252. When the user has already chosen correctly, only the first summary line should remain.

Edge cases in parsing include the "--charset=value" form and a separate value after the option. A trailing "--charset" with no value must give its own message. Each bad value gets a message in the style of the existing --year-limit error: "unknown character set 'ebcdic' (iso-8859-1, windows-1252 or utf-8)", and "--date-order needs dmy or mdy, not 'ymd'". Both take the existing exit-64 path with "Try 'vellumcast --help'." Reading UTF-8 through creates a new risk: line folding counts octets, so it could split a multibyte character. The interop check should assert that every line of the result is whole UTF-8.

Beyond this test file, the byte-table header, the options, the bilan and its tests, and the interop helper all need changes. VerifierLecture will take full Options instead of just a year limit, so that it can run under other character sets.

In the command-line tests, I want the three usage errors added to the existing table. The "--help" file test will now expect its summary line. A new case should use a UTF-8 subject with a month-first date and run it three ways. With no options, the output keeps the misread subject and the 20091302 date, and both notes appear. With "--charset=UTF8 --date-order mdy", the output has the real subject and 20090213, and only the summary line. With "-q --charset latin-1", the output is the same as the default but standard error is empty.